Saving an output calibration point in the output calibration window writes the new value to the controller as soon as the button is clicked. Nothing asks the operator first, and the service record gets no note of why the point was saved. The input zero/span calibrations and the serial number write are getting a confirmation question. The output point saves should work the same way. The question names the point, the value and the controller, and whatever the operator types as a reason goes into the record. Answering No sends nothing and records nothing.

Today each "Save Values" button in frmCalOut calls `tell(calibration_.save(i))` directly. `OutputCalibration::save` then builds the output calibration command, sends it with `SendAndWait`, and records it with a detail string built inline. No question is asked and there is no place for a reason. The control panel's calibrate and serial number paths now ask through an `askWithReason` callback and pass the reason on to the recorder. The output points need the same treatment so every calibration write is confirmed and explained.

In the dialog, I give frmCalOut its own `askWithReason` member, defaulting to `AskYesNoWithReason(this, ...)`, much like `showNotice` already defaults to `ShowNoticeBox`. A test can replace it. The button lambda calls a new `save(int)`. That method gets the question text and title from `calibration_.saveQuestion(index)` and asks. Only on Yes does it call `calibration_.save(index, reason)` and tell the notices. Building the question in `OutputCalibration` lets it reuse the point text ("output/feedback <caption> at <value>") that the record detail already uses, so that text gets pulled out into one helper. The local button variable has to be renamed, because "save" would now shadow the new member.

The test should click an output point twice inside the opened window. The first answer is No, and after it nothing new should have been written. The second answer is Yes with a multi-line reason that contains control characters. Then the question text should read "Save output 0% = 4mA at 3300 to <controller>?" under the Settings title. The command should be sent exactly once, and the reason should end up on its row as one line. Enter in the reason box should answer No.